The fake scrolling window in the capture tests cannot imitate a smooth scroll that stalls partway, as happens on a loaded machine. So no test shows whether the capture mistakes such a pause for the end of a step. The fake should be able to pause halfway for a set time.

Today `ShownPosition` moves linearly from `shownFrom` to `scrollPosition` over `smoothScrollMs`, after any first-turn lag. It never stops before it arrives. The capture side is learning to wait longer when a move falls short of the expected step, so I need a fake that really holds still mid-scroll. I am adding a `smoothPauseMs` knob that defaults to 0. Once the elapsed time reaches half of `smoothScrollMs`, I subtract the pause but clamp at that half. The position then freezes at the midpoint for the pause and resumes afterwards.

The edge cases need checking. With a pause of 0 the clamp returns `t` unchanged, so the existing cases behave exactly as before. With `smoothScrollMs` of 0, the half is 0, `t` stays at least 0 and returns `scrollPosition` before any division. `t` loses its `const`, and `std::max` needs `<algorithm>`, which I still have to confirm is included. The test should add a case whose pause is longer than the ordinary quiet time. The capture must still follow the wheel to the true end within a bounded total wait.